Videos with a mono soundtrack play noticeably quieter than they should. The audio path converts every video's sound to stereo for output. When the source has one channel, it comes out about 3 dB lower on each side, as if it were the centre channel of a surround mix. A mono track should be heard at its original level, with the same signal on both left and right. Stereo and multichannel sources should keep working as they do now. This matters because mono clips sound weak next to everything else the user plays.

Today `VideoFile::Resample` always sets up the libswresample context with a default two-channel output layout. This happens whatever the input is: the frame's own layout, or a default layout built from `channels` when the order is `AV_CHANNEL_ORDER_UNSPEC`. Output is 16-bit samples at `kVideoSoundRate`. The converted interleaved stereo frames are copied into `pendingSound_`, capped at `room` frames. When the input is mono, the resampler's default matrixing treats the single channel like a centre feed. It spreads it to left and right with the usual 3 dB reduction, and that is why mono clips come out quiet.

I could try to change the mixing matrix or the centre mix level on the resampler. It is simpler and more clearly correct to let the resampler output mono when the input has one channel. Then I duplicate each sample into both sides myself. Rate and format conversion still happen in swr. Only the channel step moves to my code, and it has no gain loss. The output layout becomes one channel when `channels == 1` and two channels otherwise. After conversion I derive the output channel count from `resampleChannels_`. This assumes that field holds the input channel count stored when the resampler was set up; it probably does, but I should check the assignment next to `resampleFormat_` and `resampleRate_`. The scratch buffer has to be sized as capacity times that count, not a fixed 2. Then the stereo case copies `kept * 2` samples as before. The mono case pushes each of the `kept` samples twice. `pendingSound_` always stays interleaved stereo, so `TakeSound` and its callers need no change.

Edge cases: the `room` cap is in frames, so it still applies the same way to mono. Switching between mono and stereo mid-stream must rebuild the resampler, and that relies on the existing change detection covering the channel count. A test should decode a mono source and check that left equals right and that the level matches the input's. It should also check that a stereo source is unchanged.